Path helpers that split a path or add a trailing separator know only one separator character. On Windows a forward slash also separates folders, so "C:/Temp/a.txt" yields the whole string as its file name, and "C:/Temp/" gets a backslash tacked onto the end. On POSIX, a backslash is an ordinary name character and must stay one. I want each helper to follow the rules of the path style it is given: Windows treats both slashes as separators, POSIX only '/'. Paths written with forward slashes, mixed slashes, or UNC prefixes should split correctly.

Today `StartsWord`, `RebuildLetterCase`, `EnsureTrailingBackslash`, `FileNamePart` and `LongPathName` each take a single `char separator` and compare against it with `==` or `rfind`. For Windows that is `'\\'`, so a forward slash is never seen as a boundary. `FileNamePart` returns the whole of "C:/Temp/a.txt". `EnsureTrailingBackslash` appends `'\\'` after a path that already ends in '/'. `RebuildLetterCase` does not capitalise a word that follows '/'. A single character cannot describe a style where two characters separate. So I am passing a `platform::PathStyle` instead, and asking it `IsSeparator(c)` for every test. It also gives the `separator` member as the character to write.

`FileNamePart` can no longer use `rfind` on one char. I am scanning backwards by hand with the style's predicate rather than `find_last_of` with a literal set. That way the style stays the one place that decides what separates. It still drops just one trailing separator, so "C:\\Temp\\\\" gives an empty name. UNC forms such as "\\\\server\\share\\Setup" and "\\\\?\\UNC\\..." fall out naturally. `EnsureTrailingBackslash` appends only when the last character is not any separator. When it does append, it writes the style's preferred one.

Callers that pass a char have to move to a style. The tests and the header's declarations probably relied on a default argument of `platform::kPathSeparator`; that needs a look. The tests should check each case under both `kWindowsPaths` and `kPosixPaths`. They should cover mixed slashes and a trailing '/'. They should also cover "/tmp/a\\b.txt", which gives "b.txt" on Windows but "a\\b.txt" on POSIX. A case like "C:\\Temp" should show POSIX appending '/' after the backslash name. `LongPathName` tests move to `kWindowsPaths` unchanged.